The document-filter tests check checksum behaviour twice over: one test covers metas, another covers changed words, and each repeats the same apply-and-compare steps. The metas test also reaches into the FFF serializer to decode the filtered document and read back its score, which ties this suite to serialization internals it is not about. I want a single, compact statement of the rule: a filter always changes the document, but the core checksum that decides UNCHANGED moves only when the words change.

Today there are two tests. `metas_change_the_fff_checksum_but_not_the_core_one` runs "meta k v\nscore 7\nif /other crash" and checks that `fff` differs and `corecrc` is equal. It then checks `score` and decodes `out.fff` with `FFF::FromBinary` to confirm that the root `DocumentData` carries score 7. `changed_words_change_the_core_checksum` runs "upper 1" and checks only that `corecrc` differs. Both tests share the same shape, and only the first pulls in FFF-serialize.h.

I plan to fold them into one parameterised test over a small struct. The struct pairs a filter script with whether the core checksum should change. Every case asserts `out.ok`, asserts that `fff` differs from the page's, and compares `corecrc != page_.corecrc` with the expected flag. The meta case keeps the `if /other crash` line, which checks that a condition on another path does not fire. It loses `score 7` and the decoding step, so the FFF include goes too. This matches how the neighbouring suites are being collapsed into `WithParamInterface` cases.

Dropping the score assertions removes coverage that the filtered document carries a `score` command through to both the result and the serialized root. I still need to check whether another test covers that. If none does, a separate focused test should restore it rather than leave it in the checksum test. The new cases should pin down both sides of the rule: metas change the document but not `corecrc`, and changed words change both.